When a match ends, the on-screen number pad still looks fully usable even though its keys do nothing until the next match starts. Players get no visual cue. The pad should appear dimmed while its keys are inert, and this should also hold if the pad is first opened after the match has ended.

Right now NumberPadPanel::build creates the NumberPad inside the dock and never touches its enabled state, so the pad always looks live. The window already learns the match state through MatchAssistant::statusShown. In the game-over and result-shown states the pad's presses have no effect, which makes an enabled-looking pad misleading. I'll let MainWindow map those two statuses to "keys inactive" and pass that to the panel. Within the panel, setEnabled on the pad gives the standard dimmed appearance without extra styling.

The pad is built lazily. A status can arrive while m_pad is still null, so I can't just forward the call to the widget. I'll store the flag in a member that defaults to true, apply it if the pad exists, and apply it again in build right after creating the pad. A test should cover two cases. First, the pad greys out on game over and comes back when a new match begins. Second, a pad built after game over starts out disabled.